Today the player window itself keeps the lesson's state: the recording's path, the in and out marks, the sentence being drilled, and saving where the learner left off. The waveform strip, the segment slider and the drill each reach into the window and into Media to keep their views of the marks in step. As a result, a mark dragged on the waveform moves the flags in one place but can drift out of step elsewhere. The lesson should be one thing that every view observes, so the marks, the sentence boundaries and the resume point always agree.

Right now the waveform setup works off window-owned state. PeakFinder's progressed, found and failed results are matched against lessonPath. A dragged handle (markInMoved, markOutMoved) runs a lambda that checks media, computes a fraction through span(), moves the slider's flag and calls media->setMarkInAt or setMarkOutAt. Sentence boundaries are rebuilt when drill::SentenceDrill::changed fires. startWaveform calls updateWaveformMarks, which reads the marks back from Media. So the same mark is set in three places by hand, and the window is the only thing that keeps them in step.

The lesson is moving into a practice::LessonController that the window creates and owns. It holds the recording, the marks and the drill, and it emits segmentChanged, sentenceChanged and the rest. With that in place, the waveform code should stop doing the bookkeeping. Handle drags can go straight to LessonController::setMarkIn and setMarkOut. The slider's flags then follow from segmentChanged, which the window connects to showSegment, and no longer from a second write in this lambda. That is the point of the change: one writer, many observers. I could keep the lambdas and add a call into the controller, but that keeps the double update I'm trying to remove.

The peak callbacks should compare the path against lesson->recording() instead of lessonPath. The boundary refresh should listen to sentenceChanged and read lesson->drill(), keeping the media check in the loop condition so that nothing is drawn with no recording open. startWaveform takes its marks from lesson->markIn() and markOut(). That makes updateWaveformMarks and span() unnecessary here, and the window's header drops span and the markspan include. playFrom still drives Media directly, because seeking is playback, not lesson state.

One edge case is a drag arriving when no media is open. The old lambda returned early. Now the controller has to cope, probably because it is detached and has no recording. That still needs a look in setMarkIn. Peak results for a file that was just closed must still be ignored, and comparing against recording() handles that as long as detach clears it. Elsewhere the window replaces saveLesson, lessonTimer, lessons and the direct sentenceDrill usage with lesson->detach() on open and on destruction. The detach in the destructor runs before media is deleted, so the lesson is saved while the recording is still open.

Tests should pin down that the slider's flags and the waveform's marks stand where Media's marks are after any kind of move: a drag, a drill step, a resume. A helper comparing the flag pixels and the waveform marks against markIn and markOut fits that. Tests should also check that the drill goes on from where the learner is, that a lesson resumes within its segment, and that play continues after a lesson ends. Those can be judged by the stepped tones heard on a four-sentence test recording.